The benchmarks time only raw-message verification. Nothing measures what a signer actually does per message: sign with a nonce, derive the public key, then check its own signature. That path is about to be optimised, so we need a benchmark of that full sequence to compare against and to watch for regressions.

Today the file times verify_for_raw_message with a prepared key and signature. The signer's path is different. It calls sign_raw_message, then public_key, then verify_own_signature, and each step may do its own affine conversion. None of that cost is captured. I want a benchmark that runs exactly those three calls on each iteration. It should use the plain separate calls, not a fused variant, so it records today's cost and any later fusion shows up as a difference.

I fix the key, the 32-byte message and the nonce (99). That keeps runs reproducible and leaves deterministic nonce derivation out of the measurement, since it is a separate cost. The verification result goes through DoNotOptimize so the compiler cannot drop the chain. The only new dependency is curve/alt_jubjub.h, which I include for jubjub_params. I write the eddsa and curve calls fully qualified to avoid depending on local aliases. Correctness of any fused signing path is the job of the unit tests, not this benchmark.